A snow model can now split its snow pack into elevation bands. When such a model is run, the saved model state still holds only the single pack and thermal memory. The per-band snow is lost on save, and a state file cannot bring it back. A banded run therefore cannot be paused and resumed exactly. The state JSON should carry each band's pack and memory and read them back with clear error messages.

Today StateJson writes the time, the scalar stores from StateStores and the reservoirs list, and StateOfJson reads those back with range and finiteness checks. The state now has BandPacks and BandMemories, one entry per band. The simulation resizes them to the band count and keeps SnowPack and SnowThermal as their averages. So the scalars alone cannot restore a banded run, and StateFault rejects a state whose band vectors do not match the model's SnowBands. I write the bands as a "snow_bands" list of [pack, memory] pairs. Pairs keep each band's two numbers together, where two parallel lists could end up of different lengths. I write the key only when there are bands, so states from unbanded models keep their exact old output.

On reading, the key is optional. When it is present, it must be a list of 1 to MaxSnowBands entries, and each entry must be a two-element array whose values pass FiniteOf. That needs MaxSnowBands, so this file has to include the extensions header. Whether the band count matches the model stays StateFault's job. Tests should round-trip a banded state, confirm an unbanded state has no "snow_bands" key, and reject an empty list, a wrong pair size and a non-finite value.